The controller's metrics say how many devices await the validator's answer, but not how many validation requests are still waiting to be written to it, nor how many were never queued because that queue was full. Operators need both to tell a slow validator from lost requests.

Today the metrics test fills a ControllerState with validationsPending, reportsBacklog and reportsDropped and checks the scrape. It says nothing about the outbound queue of validation requests. The validator status can probably report how many requests are queued and how many it refused when the queue was full; a refused request is only asked again when the device next connects. I'm following the reportsBacklog/reportsDropped pattern: the state gets validationsQueued as a size, exposed as a gauge, and validationsDropped as a running total, exposed as a counter named with _total. Controller::state() has to copy both values from the status, and the class needs the two new series.

The test should set distinct values, 5 queued and 4 dropped, that don't collide with the existing ones. That way a mix-up between the two fields shows. It should check the counter's TYPE line and both sample lines, "tt_controller_validations_dropped_total 4" and "tt_controller_validations_queued 5". Checking the TYPE line pins down that the dropped series is a counter and not a gauge.